The server's Host header check is too loose. It only refuses a value that has a comma, space or tab inside it once the outer blanks are trimmed. So values that cannot name a host, such as ones with a slash, an "@", a port that is not digits, or an unclosed IPv6 bracket, pass through to handlers. Every connection type should refuse these with 400 Bad Request and accept well-formed host[:port] values, including bracketed IPv6 literals. The three connection types should also judge Host, and pick a refusal's version, the same way.

Today `deserialize_header` takes the Host value and calls `simple_connection::bad_host` on it, which trims blanks from it. That check fails the value only for a comma, space or tab. The other two connection types repeat the same test inline. Anything else gets through, for example "a/b", "user@host", "host:", "host:abc", "[::1" or a value with a NUL. Those are not a reg-name, not an IP literal, and have no digit port, yet they reach handlers as the request's host. I want a positive check. After trimming, the value is either a bracketed literal of hex digits, colons and dots that is not empty, or a run of unreserved characters, percent signs and sub-delimiters other than the comma. An optional port of one to five digits may follow. A NUL must not slip past the sub-delimiter lookup, since `strchr` would match the terminator. An empty value still passes, as before.

Because the check now says whether a value is good, I am renaming it `host_value_ok` so callers read the right way. The connection here calls it directly, since it already holds the parsed header. HttpConnection2 and HttpConnection3 each build the same "header read, Host present, value bad" test by hand. That test belongs in the shared file as `bad_host(req)`. They also each work out the reply version from either the parsed request or the raw request line. HttpConnection2 has a member for it, and HttpConnection3 has an inline ternary. I am moving that into a shared `reply_version(req, p, len)` so they cannot drift apart.

While I am in this file, the budget bookkeeping needs a cleanup. Header and body each have their own pointer-and-counter pair. There are three functions that all do the same sum: subtract the free first bytes, compare against what this connection has already counted, and fit the rest under a limit. `check_header_budget` tests and counts in one step and adds before comparing. The body code keeps test and count apart and compares by subtraction. I will fold both into one small struct held per connection, with allows, count and release. The header path then becomes allows-then-count. The subtraction form cannot overflow when the shared total is already near the limit. Its result matches the old one: once the total has reached the limit, any positive increase is refused either way. `share_header_bytes` and `share_body_bytes` in the class declaration just set the struct's pointer.

Every call site must release at the same points as now. Those are the destructor, a header timeout, a header budget refusal, a header that finishes deserializing, and `complete_response`. Body counting only happens while a limited body is outstanding. I also want to tidy the log branch in `end_with_refusal`, whose first arm was empty. It becomes a nested if, with the same once-a-second gate and the same two messages.

There are edge cases in the host check. In "[]" the closing bracket comes right after the opening one, so it must fail. A bracket that never closes must fail. Anything after "]" other than ":port" must fail. In "host:" the port has no digits, which fails, and six or more digits fail too. Percent escapes are not checked for two hex digits. That matches accepting '%' as a plain character. Bytes outside ASCII are cast to unsigned char before the ctype calls and are rejected as not alphanumeric.

Tests should cover plain names, dotted IPv4, "[::1]:8080", names with "_" or "~", and an empty Host, all of which should be accepted. They should also cover a comma, inner whitespace, "/", "@", "[]", "[::1", "[::1]x", "h:", "h:123456", "h:8a" and an embedded NUL, all answered with 400. Each case should run through all three connection types. For the budgets, tests should check that a header over the free bytes is refused with 503 once the shared total would pass the limit. They should also check that the shared totals go back to zero after completion and after the connection is destroyed.